The MSysObjects catalogue ids, object types, flag bits and the TDEF page mask are defined in several places under different names. These are the reader's private constants, the system-table builder's id list, and literals in comments. They should have one shared definition, so the reader and the writer cannot drift apart.

This header defines kCatalogTdefPage itself. Its leading comment spells out the catalogue rules directly: Type 1, ParentId of the "Tables" container, Id as TDEF page in the low 24 bits, and flags 0x80000000 or 0x00000002 marking engine tables. Meanwhile the catalog reader keeps its own private kTableType, kContainerParent, kTablesContainer, kSystemFlags and kPageMask. The system-table header exports kRootContainerId, kTablesId and the others, and the initial-rows code has yet another kTypeTable/kSystemObject set. These copies describe the same on-disk facts and could quietly disagree.

I'd rather not have the reader include the system-table creator header just to borrow its ids. That would tie reading to creation. Instead I'll put all of them in one small catalog_ids.h and include it from this header. kCatalogTdefPage moves there, and the comment here points at that file. The reader, the initial-rows builder and the system-table header then switch to the shared names, and the table spec comments stop quoting raw numbers. kSystemObjectFlag is 0x80000000 but Flags is stored as a signed 32-bit value, so the writer must cast it. Tests should check that new databases still produce identical MSysObjects rows and that the reader still marks the same tables as system.